Decoding strings that hold a lot of text beyond ASCII (Cyrillic, CJK, emoji) is markedly slower than decoding plain ASCII strings. The string decoder should get much of that speed back on SIMD builds. The results must stay exactly the same. Every malformed UTF-8 sequence, at any position within a block, must still fail with stringNotUTF8, including one that sits right before the closing quotation mark or an escape. Bytes after the string ends must not be judged as part of it. Strings at the very start of the buffer must decode as correctly as strings further on.

Today `decodedStringUpTo` copies sixteen bytes at a time and then checks them. Near `limit`, at a stop (quotation mark or backslash) and at bytes beyond ASCII, it falls back to slower handling, and the check for mixed blocks only accepts blocks it can judge on their own. Text dense with multi-byte characters therefore keeps dropping off the fast path. A block that ends partway through a character is one such case.

I want to use the table-lookup UTF-8 check by Keiser and Lemire, which the byte-run helpers now offer as a checked copy. It judges each byte together with the one before it, and it looks two and three bytes back to see where a continuation byte is due. That means a block can be taken whole even when it cuts a character in two. The check reads behind where it starts, so I only use it when `source` is at least 3 bytes past the buffer start. For that I need the buffer start as `m_begin`. I also require `source[-1]` to be ASCII, so that no character straddles the start of the run. Availability is decided once, in `m_checkedCopy`. The copy is probably built on an SSSE3 shuffle, and hardware that lacks it has to keep the old path.

I deliberately do not make the fast path report faults itself. When a run comes back wrong, I give the room back to the arena and decode the string again with `whole` false. The existing character-by-character code then finds the fault and reports it with the right code. This costs little, because bad input is rare. When the run stops at a quotation mark, I break out of the loop. At a backslash I call `decodeEscape`. When the run ends near the limit rather than at a stop, a trailing character may have been checked only partially. So I step `source` and `target` back to that character's lead byte, looking at most three bytes back and not before the run's start, and let the code below handle it.

Tests should run every bad sequence at every offset, both for a string that opens the buffer and for one preceded by spaces, since those take different paths. They should also cover a bad sequence cut off by the closing quotation mark or by an escape, with text following so that blocks reach it. Finally, a bad sequence placed after the closing quotation mark must leave the parsed string intact.